Picking the next move to search should scan the remaining entries without branching on their scores, but the profile-guided build turns the current scan back into data-dependent branches, which is probably costly on unpredictable move lists. I want the scan to stay branch-free in every build while still choosing the highest-scored entry from the read cursor on, and the nearest one when scores tie.

Today findBest starts at list.readCursor and walks to writeCursor. It keeps a best pointer and a bestScore and updates both through ternaries on a strict greater-than, so the earliest entry wins a tie. It returns nullptr when the cursors are equal. The ternaries only ask the compiler for selects, and the profile-guided build probably does not keep them that way. So I want a form where nothing is left to choose: one running maximum over a single u32 key. The key puts the score in the upper bits and, in the low byte, a tag that counts down from 255 with each step past the cursor. Among equal scores the nearest entry then has the larger key, so a plain std::max keeps the tie rule, and the offset is recovered as 255 minus the low byte.

This only holds if a list has at most 256 entries, which I want to check and note in the comment, and if the score fits in 24 bits so the shift loses nothing. That depends on the score's type, which I still need to look at. A vectorised loop would cost more than it saves on such short scans, and SSE2 has no 32-bit max, so I turn tree vectorisation off for this one function. The empty-list return stays. A test should pin the tie rule, a single entry, a list of exactly 256 entries, and a cursor that is already partway through the list.